When the working-time limit is reached and the session cannot be saved, the work is lost today. Instead, the user should be able to keep the window open with the unsaved work. Then the limit should not ask again on every timer tick, and the user ends the work when ready.

Right now tmrTimer1_Timer calls EndWork(true) whenever workLimitReached holds for the elapsed time. EndWork is changing to report whether it really ended. When SaveSession fails and the user answers anything other than Da to the "bez cuvanja" question, EndWork clears ending, turns the timer back on and returns false. If the tick stays as it is, the next tick finds the limit still passed, calls EndWork again, and asks the same question every interval. The user cannot get out of that loop.

I'll keep the negation of EndWork(true)'s result in endDeclinedAtLimit and skip the limit check while that flag is set. Once the user has declined, ending is left to them, through Kraj rada or the close box. I'm not clearing the flag on a later successful save, because nothing would restart the limit path anyway. A test should pin this down: at the limit, with a failing save and the answer "Ne", the question is asked once and further ticks ask nothing more.